The desktop tests take screenshots of the X screen over and over while they wait for something to appear, and each picture is costly. Every call opens a fresh connection to the server, brings the whole 1024 x 768 screen across in a reply, and allocates a new buffer for it. With repeated polling this is slow. Screenshots should get much cheaper to take, with the tests still checking the same pixels. The slow path should remain available where the server does not share memory with its clients.

Today `DesktopTest::Screenshot` calls `testing::RootPicture("")`, and the full-screen test calls `RootPicture(own.Display())`. Each call returns a fresh `std::vector<uint8_t>` by value. `RootPicture` opens a display connection, reads the root window, converts it to RGB and closes the connection again. The tests poll with this while they wait, so every poll pays for the connection, for a copy by the server into the connection, for a copy out of it here, and for fresh pages for both buffers. The cost comes from that setup, which is redone on every shot, not from the checks the tests run.

My plan is to let each `Xvfb` own a camera. The camera keeps its connection open and, where MIT-SHM is available, uses a shared image that the server writes into directly. `Xvfb::Picture()` then fills a member vector that is reused between shots. In this file, `Screenshot()` returns `server->Picture()` as a const reference, and the full-screen test uses `own.Picture()`. Each caller changes from a `const auto shot` or `const std::vector<uint8_t> shot` copy to a const reference so the buffer is not copied again. A cache inside `RootPicture` keyed by display name would be the other option. I prefer tying the connection's lifetime to the server object: `EndWith` can then drop the camera before killing the process, and no global state outlives a server.

The catch is that the reference is only valid until the next picture from the same server. Every use here reads the shot right after taking it, within one lambda or test body, so this holds. Anyone who keeps a picture longer has to copy it, and I say so in the comment. `ScalingTest` has its own `Screenshot(display)`, which needs to find the matching server and return an empty static vector when no server matches. The size checks against 1024*768*3 stay as they are and still catch an empty picture.